The JSON reader carries its own private routine for turning a decoded code point into UTF-8 bytes. The project's shared UTF-8 helpers keep a second copy of the same encoding logic. Two copies can drift apart. The reader's string unescaping should rely on the single shared encoder, with output byte-for-byte identical to today's.

Right now `Reader::String` decodes `\u` escapes, combines a valid high/low surrogate pair into one code point, and passes the result to a static `AppendUtf8` inside `Reader`. That helper picks 1 to 4 bytes using the thresholds 0x80, 0x800 and 0x10000, appending one char at a time. I want one encoder for the whole codebase, so I'm adding a public `AppendUtf8(std::string&, char32_t)` next to the existing lossy UTF-16 helpers in the `lode` namespace. The `Reader` copy goes, and the call site names `lode::AppendUtf8` explicitly so lookup finds the shared function. The shared version fills a 4-byte buffer and appends it once, which avoids repeated single-char growth.

The reader still needs to include the header that declares the new function. I should probably check that it does. Lone or misordered surrogates are rejected before encoding, so the encoder only ever sees valid scalar values. Tests should cover boundaries on each side of every threshold, such as 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a surrogate pair. Each should decode to the exact bytes produced before.